Under a permissive umask such as Ubuntu's 002, the office profile cache folder and its parents end up open to other users. The prepared profiles kept there are still reused even after others could have changed them. Whatever the umask, the cache should be a private folder of this user's, and profiles that others could have touched should be prepared again rather than reused.

Today `seedFolder` calls `QDir().mkpath` on `options.profileCache`, so any missing parents are made under the current umask. It then runs `lstat` to check that the cache is a folder owned by `getuid()` and calls `chmod` to set 0700, ignoring the result. That closes the folder from now on. But any `profile-*` folder in it that was prepared while the cache was group- or world-writable is still used. The temporary folder already has the same problem, so I want one helper for it in the shared header. That helper creates each missing folder with mode 0700, refuses a link, a non-folder or another user's folder by throwing `Failure`, and tightens a folder that is ours but open to others. It returns true only when others could write there. On that signal, `seedFolder` removes every `profile-*` folder, including hidden ones, so the profile is made anew.

A `Failure` from the helper becomes an empty return, as the old checks did. The ownership test moves from `getuid` to `geteuid`. `TempFolder` uses the same helper, and `OfficeSession`'s tmp folder probably wants a plain 0700 `mkdir`. A test should pin down a few cases. A nested cache made under umask 002 ends up 0700 at every level. A 0755 cache is closed without loss. A 0770 cache loses its prepared profiles. A symlink or a plain file yields an empty result.